The crash-test helpers that reopen the shop and read its story come in two layers. One reads the story, and a second wrapper adds the check that no journal waits. The wrapper's message says "after the end" when the check really follows opening.

The helpers should be one function that does both. Its message should say what the check means, so that a failure reads truthfully.

Today `read_story` constructs a `Counter` on the folder, which completes or drops a journal as a start does. It then gathers the story, counting `rental_entries` and `returned_lines` from the log text. `open_and_read` calls it and then asks `records::find_journal` whether any state other than `JournalState::None` remains. The split adds nothing if every caller wants the journal check. I should grep for direct callers of `read_story`. Any I find must move to `open_and_read`, and so they would gain the check.

I am folding the check into the single function and keeping the name `open_and_read`, because that is the name the callers use. The wording becomes "a journal still waits after the start", since the check follows the counter's opening recovery and not some end of the run. The check runs after the log is read and before returning. A test should pin down that a completed or dropped journal leaves no journal behind once the counter opens, and that a leftover journal shows up in `problems` with that message.